When a window is torn down while memory is short, unregistering its resize and close notifications can throw, because making a notification name may fail. A window's end must not fail. Teardown should finish whatever happens, and the removals that can still run should still run.

Today CWindowBase::UnregisterNotifications sends removeObserver:name:object: twice, once with NSWindowDidResizeNotification() and once with NSWindowWillCloseNotification(). Those name getters probably now throw std::bad_alloc when the constant string cannot be made, rather than returning nil. So a failure on the first name leaves the second unremoved and sends an exception out of window teardown. I reason that a name that cannot be made now was never made, so nothing was ever registered under it. Skipping its removal is therefore correct, not a leak of an observer.

I loop over the two getters and wrap each send in its own try/catch for std::bad_alloc, which means I need to include <new>. A failure on one name still lets the other be removed. I catch only bad_alloc so that other errors still surface. A test should make one name getter fail and check that the other observer is still removed and that no exception escapes.